The route parameters command does nothing today: it returns immediately without opening any window, so a route's number, name and related settings can't be edited from the project. It should open a proper route-parameters dialog filled from the route. Accepting it should write the edits back to the route; cancelling should leave the route as it was. The name field should be limited so the number, a dash and the name together fit the device's route record.

Right now TProjDialogs::RouteParameters is a stub that ignores its arguments and returns false, so callers always treat it as cancelled. I want it to build a TfrmBusNum dialog from TRouteParams::Of(route) and the app's profile and fonts. On Accepted it applies the dialog's Params() back to the route with the profile and returns true. Otherwise it returns false and leaves the route alone. The parent widget is passed through so the dialog is modal over the caller.

The tricky part is the name length. The device stores the number, a "-" and the name in one field, and RouteNameLimit(profile) gives that field's length. So the name gets whole minus the number's length minus one. I clamp it to at least 1 so a long number never makes the limit zero or negative. When RouteNameLimit returns 0 or less, I read that as no limit and pass 0. Whether the dialog treats 0 as unlimited still needs a check in TfrmBusNum. Note the limit is taken from the number as it stands when the dialog opens, not as the user edits it.

The screenshot tool builds its own limit from TfrmBusNum::kNumberAndName and doesn't go through this function. Tests already use a fake dialogs object, so a test should pin down the limit arithmetic: the clamp to 1, the no-limit case, and that a cancel leaves the route unchanged.